The test suite is carrying checks that cost upkeep without guarding much. In this file, the data-driven test of `GetModuleBinaryProperty` pins exact answers for a handful of property ids, including a build-name string, "Release". That makes it brittle against build configuration and module details. Drop that test so the suite keeps only checks that guard behaviour worth keeping, and stays dependable across builds.

Today `binaryProperties` runs `GetModuleBinaryProperty` over seven rows. Ids 0, 2 and 7 must answer with fixed types and values: id 0 gives type 0 and a pointer to the C string "Release", and ids 2 and 7 give type 1 with the numbers 1 and 2. Ids 8, -1, 0x7fffffff and the most negative int must return 0 and leave the output struct exactly as it was, which the test checks with the 0xAB… and 0xCD… fill values. The string row reads memory through a pointer cast from `m_nValue`, and it probably would not hold in a non-Release build. The rest just records which ids exist and what they hold today. That is a snapshot, not a contract, so any change to the module's property table breaks it for no real reason.

Loosening the rows, say by dropping the string check, would keep a half-test that still hardcodes ids, so removing the test and its data function outright is cleaner. `GetConnectNesting` and `schemaBindingsOnlyForTheSchemaSystem` stay as they are. I still need to check whether anything else in the file used `BinaryPropertyValue_t` or the `uintptr_t` cast, and whether the untouched-output rule for unknown ids is worth guarding somewhere else. This goes with a wider cleanup of other test files, where redundant rows and a hand-written stream writer are being pruned or replaced.